True-peak detection interpolates every sample on its own, one call per sample per channel. The vectorised interpolation for the processor's instruction set only has one sample to work on at a time, so oversampling stays slow on long files. The oversampler should collect samples and interpolate them as a run, so the vector code can work across many samples. Peak results must not change.

Today the oversampler keeps a 31-slot ring, stored twice over and newest first, and Push returns a contiguous window of the latest 31 samples. Process hands that window to PortableInterpolation::Interpolate, which computes the four phases of a single sample. Callers that want per-channel peaks read phaseOutputs after each ProcessSample, frame by frame. A per-sample call like this cannot amortise the work over samples. So I'm changing the ring to oldest-first: the 30 samples the taps reach back to, followed by up to 256 pending samples. Append only stores a sample. InterpolatePending runs InterpolateRun over the whole pending run, copies the last 30 samples to the front of the ring and resets writeIndex. Process becomes Append plus InterpolatePending, so single-sample callers keep their behaviour.

The edge cases are a run of zero samples, which returns 0 and leaves the ring alone, and the history copy, which must start at ring + count. Samples before the first call count as 0. MeasurementRun needs its own per-channel oversamplers. It should append each frame and flush whenever runCapacity is reached, and probably flush once more at the end of each Process call. A test should compare every instruction set the processor runs against direct FIR sums, across runs that end inside, at and after whole vectors. It should also check that a NaN never wins the maximum, that infinity propagates, and that the last sample's phases come out right.